The hosted-plugin tests load the built plug-in through a real host in both VST3 and LV2 form. Today they only check that parameter values round-trip through the host's state. Two things reach users through a host and have no check at all.

First, the plug-in keeps two preset slots, A and B, each with its own name and settings, plus a marker for which slot is active. If a DAW session save or reload drops the inactive slot or the names, users lose work without noticing.

Second, nothing confirms that parameters changed by the host actually change the audio. That covers the monitor modes, output gain, width and the host's bypass switch.

Both need coverage in both formats.

The parameterised suite runs each test once for Format::vst3 and once for Format::lv2. The existing round-trip test saves state and restores it into a fresh instance. It then compares parameter values found by name, within 1.0e-3. That proves the active parameters survive. It says nothing about the second preset slot, which sits in the plug-in's XML as a PresetA or PresetB child next to ActivePreset and PresetName attributes. It also never runs audio, so a parameter could store and restore correctly yet not reach the DSP. A bypass that the host drives differently per format could do the same.

For the slot test, I cannot get at the slots through the host's parameter interface. I have to build a state by hand. The host wraps the plug-in's own binary block in its own container, and that container differs between VST3 and LV2. So I need two things: a way to pull the plug-in's block out of the host state, and a way to put a changed block back. I'll give HostedPlugin two helpers for this, ownBlockOf and withOwnBlock, keyed on the format. I start from a real saved state rather than writing XML from scratch, so the tree has every PARAM the plug-in expects. Then I drop any PresetB. I copy the tree as slot A, strip ActivePreset and Version from the copy, name it "Ay" and set its widthParam to 20. The outer tree becomes the active slot B, named "Bee", at width 70.

The copy keeps a Version-free, ActivePreset-free shape, which is probably how a stored slot looks. The round trip goes set, process, save, restore into a new instance, process, and save again. That makes sure the slot data lives in the processor and is not just echoed back from the last input. A block is run after the first instance's prepare and after each restore in case any of the state is applied on the audio thread.

The checks after the round trip are these. Width on the restored instance reads 0.7 normalised. ActivePreset is still "1" and PresetName is still "Bee". PresetA's tree keeps the name "Ay" and widthParam value 20.

For the audio test, I feed a stereo sine pair with different frequencies and levels on each side, so mid, side and stereo are easy to tell apart. A settle helper sets one parameter by its normalised host value. It then runs 12 blocks of 512 samples, which should be enough for ramps and crossfades to finish, and returns the last block. Comparisons use a scaled max-difference between channels.

I expect the following results:
- At defaults the output is transparent within 1.0e-5.
- Monitor MidSide at 1.0 gives side, with right equal to minus left and a non-trivial level. At 0.5 it gives mid, with the two sides equal. At 0.0 it gives stereo again.
- Monitor Source at 1.0 is delta, which is silence for a transparent setting. At 0.5 it is pre, which equals the input.
- Output at 0.0 is the input scaled by 0.1, i.e. -20 dB.
- Width at 0.0 clearly changes the wide signal.

Each parameter except Width is reset before the next one is tested so the effects don't stack. Setting the three-way choices through their 0, 0.5 and 1 values checks that the plug-in maps them to choices the same way a host does.

Bypass goes through getBypassParameter, with 1 meaning bypassed. In VST3 that flags the plug-in's own parameter. In LV2 the host drives the "enabled" port, and the plug-in should follow it. The output must then equal the input. This is the check most likely to differ between the formats, so running it under both is the main value. If the LV2 path fails, the plug-in's handling of that port still needs a look.